Syslog detection misses real syslog input today. RFC 5424 lines, classic lines that start with a priority like "<13>", and lines without a hostname are all rejected. Any well-formed syslog line in these forms should be recognised, so that such logs get picked up by the syslog plugin.

Right now `is_syslog_line` runs the cheap `may_be_syslog_line` prefilter, then captures with `line_re_`. It accepts a line only when the "pri" capture is empty and the "host" capture is non-empty. That is why "<13>Dec 13 … shop-api: plain" and "Dec 13 … shop-api[12]: plain" fail even though the regex matches them. RFC 5424 lines never reach `rfc5424_re_` at all, yet the plugin already builds that regex and the 5424 expansion path exists. I'd rather not loosen the capture checks one by one. I'll drop them and just ask for a match.

The plan is to route by shape. If `may_be_rfc5424_line` says the line looks like 5424, the answer is `rfc5424_re_.is_match`. Otherwise I keep the classic prefilter followed by `line_re_.is_match`. `is_match` also skips building captures. Because a 5424-looking line takes only the 5424 branch, a malformed one such as "<34>1 2024-05-14 web01 …" with no time part should fail instead of slipping through the classic pattern. That probably holds if the prefilter flags it and the regex requires a full timestamp, and both of those still need a look. The detection tests should flip the old 5424 expectation to true, add the priority-bearing and hostless classic cases, and pin the date-only 5424 line as rejected.